A copy run (mode "3") should hold to the same per-file size bound as the network modes. Today nothing in the hostile-peer tests shows that a source file in the network directory larger than that bound is refused. Such a file should never reach Tempdir, the run should not announce a set, and the user should get a "Cannot copy " message. This needs a test case of its own. Separately, the HTTP Latin-1 filename case leaves a file behind in the test's temporary directory after every run. The suite should clean up after itself.

The link-and-special-file table in NothingLocalIsReadOrWrittenThroughALink already covers copy sources that are FIFOs or links, and each expects a "Cannot copy " box with nothing announced. A source that is just too big has no case there, so the size bound in copy mode is not pinned down. My guess is that the copy path needs the same check the transfers get. Wherever that check lives, this case should fail until copy mode refuses an oversized source. I'll add a row that makes share/huge.dat one byte past kMaxFileBytes. The row expects no download.sem, a box starting with "Cannot copy ", and the victim tree unchanged.

Writing that many bytes would make the test slow and hungry for disk. Instead I create the file empty and call fs::resize_file on it, which gives a sparse file that takes up almost no disk space. The size is the bound plus one, so the case tests the boundary exactly and not a vague "large". In the shared checks after each case, I'll also assert that temp/huge.dat does not exist. A partial copy left in Tempdir would count as a failure even if the box and the missing announcement look right.

The other fix is in OnlyAWholeListedSetIsAnnouncedAndEveryRunEndsInItsBound. The HTTP case that asks for b\xe9.dat by its own bytes leaves a name that is not valid UTF-8. QTemporaryDir's clean-up doesn't remove it, so the file outlives the test. Its check lambda already reads the file's size to compare it with kB. So that lambda should remove the file right after the size check, with a short comment on why. The FTP UTF-8 twin needs nothing, because the ordinary clean-up handles its name.